The speaker's owner timers are keyed by bare integers. The number 3 means the main window's repetition timer, and ownership is decided by the range 1 to 3. Every implementer has to cast and remember those numbers, and the speech context is a template instantiated with long type arguments. Both should use the sound owner enum the run state already has, so the meaning is checked by the compiler.

Today SpeechContext::soundOwner returns an int. OwnerTimers::stopOwnerTimer and startOwnerTimer also take an int. Playback and Frm_yuedu compare that int against int(SoundOwner::...), and the speaker's ownsTimer treats 1 to 3 as the owners with a timer. The fake OwnerWindow in this test maps 3 to Timer2 and anything else to Timer1. RunStateSpeech is a template over State and Lookup, which keeps the speech library free of RunState, yet every user spells out RunStateSpeech<RunState, TableLookup<PinyinTable>>.

Since the header will include core/runstate.h anyway, I'll make RunStateSpeech a plain class over RunState and ReadingLookup. I'll switch the interfaces to SoundOwner and name the three owners explicitly in ownsTimer instead of relying on a numeric range. In this test the fake window takes SoundOwner and picks Timer2 for SoundOwner::MainRepetition. The call log still records the numeric value through int(owner), so the existing expected strings should keep matching. The test should pin down that repetition pauses Timer2 and other owners pause Timer1.